The code that runs a few columns of op(B) against op(A) is split across two functions that each decide separately whether op(B)'s columns can be read where stored or must be copied, and a packed B is handled in both. The plan has the same split: the test for whether a few columns are worth running as dot products along k is written out twice. I want each decision made in one place, so the two cannot drift apart. Every shape must still take the same path as today and give bit-identical results, including packed B.

Today `run_columns` sends one row of C against more than `kernels::max_few_columns` columns to `run_one_row`. If there are many columns and B is transposed, it calls `run_transposed_b_dot_products`. Any other case with many columns goes to `run_stored_a`. For at most that many columns it handles the call itself. It reads op(B) where stored when `b.row_step == 1` and B is not packed. Otherwise it copies the columns into workspace with stride `p.k` and makes a single `few_columns` call. `run_transposed_b_dot_products` repeats most of this. It takes `op_b`, unpacks a packed B into workspace with stride `p.k`, and then loops over the columns a few at a time, calling `few_columns` on each slice of the output.

These are one operation written twice. Both compute each result as a dot product of op(A)'s row and a column of op(B) that is contiguous over k. They differ in only two ways: one loops over chunks and the other does not, and one checks `row_step` while the other only checks packing. A transposed B's stored rows already have `row_step` 1, so checking it on that path changes nothing. I plan to fold everything into `run_columns`. Many columns with m == 1 still go to `run_one_row`, and many columns against an untransposed B still go to `run_stored_a`. Every other case shares one contiguity check, copying when `b.row_step != 1 || is_packed(p)`, and then the chunked loop. When there are at most `max_few_columns` columns, the loop probably runs once over all of them, which matches the old single call. I still need to confirm that the loop's chunk size is `max_few_columns`.

One thing to watch is that the dispatch now tests `transpose_b == Transpose::no` where it used to test `== Transpose::yes`. These mean the same thing only if the enum has exactly two values. That is probably true, but I should check. The comment above the function needs rewriting so it covers the transposed-B dot products as well, and it should say that a packed B is copied to the same bits.

In the planner, the condition "transposed A, or k at least `dot_products_from(n, kernels)`" appears both in `chosen_plan` and in `few_last_columns`, with a different n in each. I'll move it into one small predicate that takes n as a parameter. Then both places call it, with `p.n` and with `few` respectively. The extra transposed-B clause for few rows stays in `chosen_plan` only, as it is now.

Tests should show that results are bit-identical between packed and unpacked B for a transposed B with many columns. They should cover a few columns against a B whose rows are not one element apart, which forces the copy. They should cover n equal to `max_few_columns` and one more than it, with m == 1 and m > 1, and with B both transposed and untransposed. The last-few-columns split in `few_last_columns` should still pick the same count as before.